The comment explaining why audio capture uses 320-byte fragments rests on one-off latency figures that readers cannot check, and it mixes total microphone-to-buffer latency with the delay the fragment size itself adds. It should state the latency bound the fragment size guarantees. Behaviour stays the same.

The server sends capture audio in FRAGMENT_BYTES-sized pieces, currently 320 bytes, and a buffer is posted to the worker (MM_WIM_DATA) only once its last byte arrives. The comment defends 320 with observed end-to-end figures: 62.5 to 82 ms for 320 bytes, and up to 125 ms for 1000 bytes. Those totals include delays the fragment size does not control, so they describe a setup rather than the design, and they will drift as other code changes.

What the fragment size actually governs is the wait between recording a buffer's last byte and that byte arriving. At 20 ms per 320 bytes, that wait is at most 20 ms. At 1000 bytes it can grow to a whole 62.5 ms block. I'll rewrite the comment around that bound and leave the value alone, because 320 already gives the behaviour we want. Since nothing executable changes, no new test is needed. Existing capture tests should still pass unchanged.